Callers that need to know whether two names are the same ignoring ASCII case, or want a case-insensitive ordering, can't get it from the name comparison: it always breaks case-only ties by byte order. We need a purely case-insensitive three-way comparison exposed alongside the existing NTFS-style ordering.

Today CompareNames walks the common prefix comparing FoldCase of each byte, then orders by length, and only when both folded bytes and lengths agree falls back to a.compare(b). That tie-break is right for listing names the way NTFS does, but it means "README" and "readme" never compare equal. Any caller wanting a case-insensitive ordering or an equality-as-zero check has to reimplement the folded loop or misuse EqualIgnoringCase, which gives no ordering.

I'll split the folded part into its own exported CompareFolded returning 0 for case-only differences, and rebuild CompareNames on top of it, using a.compare(b) only when the folded result is zero. That keeps one copy of the folding loop and keeps CompareNames' results intact. The header comment needs splitting to describe both. Tests should check that CompareFolded("ABC","abc") is 0 while CompareNames of the same pair is nonzero and byte-ordered, that a prefix sorts before a longer name in both, and that differing folded bytes give the same sign from both.